The software H.264 encoder does several things poorly or not at all today. An IDR request is honoured no matter how old the picture it asks about is. The periodic IDR timer breaks when picture times jump, and it ignores the high-quality frame cycle. Bytes the RTP packet builder sends beyond our payloads are never charged to the bit budget. Contributing sources and frame marking never reach the packets. CABAC cannot be forced by the caller and does not follow a feature both ends announce. Collected internal errors are never reported. All of these should work, so receivers recover cleanly and the rate stays honest.

Today the frame path decides an IDR picture with simple tests. It takes one whenever `idr_requested` is set. It takes a periodic one when `ts - last_idr_ts` reaches `idr_interval_ms * 90`. The skip decision looks only at `h264_encoder_ratecontrol_bit_buffer_fullness < 0`. CABAC comes from `tune->cabac` alone. This function never touches the packet builder. The `internal_errors` bits accumulate in the encoder struct, and from here nothing reports or clears them; whether anything else does still needs a check.

For requests I want to honour the time a request names. If `idr_request_ts_valid` is set, I consume it. I honour the request when the 32-bit tick difference from the current picture is under 270000 (3 s at 90 kHz) and the requested time is not before the last IDR picture's RTP timestamp. Both comparisons use unsigned or signed 32-bit differences so they survive wraparound. That needs a new field, `idr_rtp_timestamp`, set along with `last_idr_ts` whenever an intra picture is coded. A request without a time is honoured unless an IDR picture already went out at this very tick. Because `idr_requested` is cleared only when an intra picture is actually coded, a stale timed request leaves this frame predicted. It then falls through to the untimed path and produces an IDR picture on the next frame. I keep that on purpose.

For the period, the elapsed picture time becomes unusable when it is zero or more than twice the period. In that case I fall back to the media clock, which needs `last_idr_time` recorded in 90 kHz clock units at each IDR picture. When IDR pictures are aligned with the high-quality cycle, the counter sits at `cycle - 1`, and the period is not yet due, I estimate the time until the cycle's next slot. That estimate is k average frame intervals, where k is `cycle - 1`, plus `cycle` more when LQ frames interleave. If the period would expire before then, I hold the cycle back a frame by decrementing `hq_cycle_count`, so the IDR picture lands in the cycle's slot. Under the same alignment, a pending request also counts as short of bits when fullness is below 70 % of the current target level, guarded against a zero target. The picture is skipped rather than coded starved.

On the packet side, I fetch the packet builder once near the top. When asked to forward, I pass the surface's metadata words as CSRCs. Before adding bits for the interval, I remove 8 times the builder's extra sent bytes from the rate control. Later, once the layer and discardability are known, I set latency tolerance. For the non-`uc` path I also set the temporal layer, a single SSRC, and cascade frame marking. The source marker is surface flag 0x10000000 and applies only with a single layer. CABAC is forced by `param.force_cabac` or by the CABAC feature bit set in both local and remote features. The 8x8 transform still depends on CABAC, so it follows automatically.

Error reporting goes in a small helper called after the source-tracking early returns. It runs only when errors are pending and more than 5 s have passed since the last report. It joins the names of the set bits, stops before the list exceeds 384 characters, and logs one line each to the video log and to standard output. Then it clears the bits and stamps the time.

Tests should pin down the timed request cases: untimed, recent, too old (over 3 s), and older than the last IDR. Each should show which frame becomes the IDR picture. They should also cover CABAC switched on by the caller option and by a peer hello announcing the feature. The trace helper must name the raw h264 format explicitly, since a media-control unit early in the stream can fail ffmpeg's probe. The fixture also needs the frame-skipping and force-CABAC parameters.